The test-support sources drift from the project's formatting style. Lambdas, long calls and includes are wrapped and ordered unevenly, so a formatter run rewrites them and buries real changes in noise. Bring these files into line with the formatter without changing behaviour.

In ChatPeer, the constructor connects textMessageReceived to a lambda that parses each text frame as JSON and appends the object to m_messages. The lambda body is spread over three lines, though the formatter would fit it on a single continuation line. In join, the second sendText call breaks inside compact's argument list, while the formatter prefers to break right after sendText's opening parenthesis. Neither spot changes meaning. It is only layout the formatter disagrees with, so every later touch of these files would carry unrelated reformatting.

The other support files get the same treatment: they are reformatted rather than hand-edited, and the QFile include moves into sorted order. I don't restructure anything or rename identifiers, because the goal is a clean baseline for the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.